When a preset is awaited but its download ended without being heard, for example because the client that ran it went away first, a new request for that preset is ignored. The preset then never arrives. A repeat request should ask for the download again, as long as the file is still missing and nothing is fetching it.

Right now loadPresetByName returns early when the name equals awaitedPresetName, the same way it does for the current preset. The idea is that a preset we already wait for should not be loaded or requested twice. That only holds while something is still bringing the file. If the download finished unheard, the awaited name stays set forever and blocks every later request. I keep the early return for the current preset unchanged. For the awaited name I return only when the file exists or isPresetDownloadUnderWay reports its download. Otherwise I clear awaitedPresetName and let the normal path run, so the download is asked for again and the name is awaited once more. Simply dropping the awaited check would re-request while a download is still running, which is what the check exists to prevent.

The test table in PresetStore gets one more case alongside the existing LoadGuardsAndSwitching cases. The preset is already awaited as "Target", its file is missing and no download is under way. The case expects one download request and "Target" to be awaited afterwards. The existing "not loaded again" case stays and should still pass.